The bulk-operation tests (import, extract, rebuild) run only against a version 1 archive, a .dir file paired with a .img file. The archive also supports the version 2 single-file format, where the directory sits in the first sector of the .img. Nothing checks that importing, extracting and rebuilding behave the same on that format. I want every one of these tests to run on both versions from the same entries and data, with failures named by version. That way a version 2 regression in sector offsets or file handling shows up here.

Today the Bulk fixture builds its archive with makeArchive, which writes gta3.dir and gta3.img. Several tests then check the data layout directly. They compare table()[i].startSector() against sector numbers counted from byte 0 of gta3.img, and they compare readFile(tmp / "gta3.img") against the pattern bytes. Those expectations only hold for a pair. In a version 2 file the directory occupies sector 0, so an entry's absolute start sits one sector later, and the data bytes begin after that sector. The standalone Rebuild test for a span past the end has the same assumption built into it.

I want to parametrise over Archive::Version rather than copy the suite. Bulk becomes a TestWithParam, every TEST_F becomes a TEST_P, and INSTANTIATE_TEST_SUITE_P supplies One and Two, using versionName so the generated names read Version1 and Version2. The support code's Layout does the version-specific work. make writes either form and returns the path a user would open, so the fixture's dir is the .dir for version 1 and the .img for version 2. data returns the bytes from the first data sector onward, and start gives an entry's start relative to that sector. I'm adding two small fixture helpers, dataNow() and start(i), so the test bodies keep their existing sector numbers (0 through 8) unchanged. Writing separate version 2 tests would duplicate every expectation and let the two sets drift apart. Translating offsets once keeps a single statement of intended behaviour.

The rebuild test uses start() to compare spans, so the pair type widens to int64_t. It checks dataNow().size() instead of the raw file size. The past-the-end rebuild case moves into the parametrised suite with its own TempDir and its own local archive, named broken so it doesn't shadow the fixture's archive. Its error text, "reaches past the data file's end", should stay the same for both versions. For version 2, g.img is the directory file as well, so both readFile checks now cover the same file, which is fine. ImportIsAllOrNothing still reads gta3.img directly. For version 2 that file is also dir, so the comparison is redundant but still correct, and I'll note that in a comment.

The subtle case is ExtractNeverOverwritesTheArchiveItself. Renaming entries to gta3.img and gta3.dir and extracting into the archive's own folder must write neither. For version 1, both collide with the archive's own files and get the same note. For version 2 there is no gta3.dir on disk, but creating one beside gta3.img would turn the single file into the data half of a pair. The expected note therefore differs by GetParam(): "beside gta3.img it would change which files make up an archive in the folder". I'm assuming the archive code produces exactly that wording for version 2, so I need to confirm it does before relying on it.

The fixture's layout has four entries spanning seven sectors plus a stray byte. A version 2 directory holds at most 63 entries in its sector, and each entry's count must fit 16 bits. Layout::make throws beyond either limit, so these fixtures stay well inside. Negative starts are left untouched by the offset logic, and the Windows-only case-folding test just needs the same TEST_P conversion.

The tests should pin down several things on both versions. Appended entries land at relative sectors 7 and 8, and the bytes before them don't move. Rebuild packs entries to {0,2},{2,1},{3,3},{6,1} and leaves exactly seven sectors of data. A reopened archive sees the same image size. Failed imports and rebuilds leave the files byte-for-byte unchanged.